A mode or sample session started beside the user's running copy re-registers itself as the opener of tessaroom/quorvelin links and reinstalls the desktop icon. That can point links at a different build elsewhere. Only the copy that takes links should register. The separate pid lookup on the link socket should also go.

Right now main calls LinkHandlers::registerSchemes and sim::installDesktopIcon after launch whenever the launch does not end in an early mode. Only links.listen is gated on delegate.takesLinks(). So a mode running beside the user's copy still rewrites the desktop entries. If that mode is another build in another place, links would open it instead of the running copy. I'll move the registration and the icon install under the same takesLinks() check as the listener. A mode then leaves both the socket and the desktop's files alone. The ModeBesideTheRunningCopyTest should pin this down: remove tessaroom-links.desktop after the running copy has registered, run the mode, and check that the entry was not recreated.

debugEnvironment's otherRunningInstance has a fallback that asks LinkClient::listenerPid who listens on the link socket. Its new comment says the running applications already hold the copies on the link socket too. If so, DebugTools::otherRunningInstance() alone is enough; that is worth a quick check. With the fallback gone, listenerPid has no users left. LinkClient::identify still covers asking the socket, so I'll remove listenerPid from the header and the source, along with its test and the QLocalServer include that only that test needed.